The vault can start while an update is replacing its program files. When that happens it can load a half-installed mix of old and new files. Likewise, an update that was interrupted by a crash can leave the program directory in an inconsistent state. The vault should refuse to run while an update is in progress and should tell the user why. At startup it should also finish or undo any interrupted update before loading anything. Only then should the resulting program run.

Today runVault goes straight to claiming the StoreLock on the store directory and then loads translations and the store. It has no way of knowing whether the updater is in the middle of replacing files in the program directory, which is the store directory when one is given and the application directory otherwise. I'll take an UpdateLock on that directory first, using a non-waiting claim(0). If the lock is taken, I'll show an information message with PlainText::tell saying that the updater will start Nimbrel again, and exit with 0 rather than 1, since this is not an error. The vault that offers an update waits for the updater's claim via waitForHolder, so a vault started right after an update is offered probably sees the lock.

Once the store lock is held, I'll call ReleaseInstall(programDir).recover() to complete or roll back an interrupted install. If it reports that it changed files, the binary already running may be stale. In that case I'll release both locks and start the vault afresh with startDetached via ProgramFiles::pathIn, so the child can claim them, and return. Otherwise I only release the update lock and keep the store lock. Tests should cover three cases: a vault refused while the update lock is held, recovery causing a relaunch, and normal startup unaffected.